When a layer is deleted, its OnDestroy handler runs from the base class destructor. By then the derived part of the object is already gone, so a handler that casts the sender to its real class gets null. Layers freed by their collection, whether through Delete, Clear or the collection's own destruction, should fire OnDestroy while the whole object still exists, and fire it only once.

Right now TTesselCustomLayer's destructor calls FOnDestroy(this) and then leaves its collection. The collection's FreeAll and Delete use plain delete. By the time the base destructor runs, the derived destructors have already finished and the dynamic type has fallen back to the base. A handler that does dynamic_cast to TDerivedLayer therefore sees null. No work inside the destructor can fix this, so the notification has to happen before delete starts. I'll add a Free method that fires the event first and then does delete this, and move the firing into BeforeDestruction. The collection will use Free everywhere. The destructor still calls BeforeDestruction so that a plain delete fires the event, only late. To keep it from firing twice, BeforeDestruction moves the handler into a local and clears FOnDestroy before calling it. That does not cover a handler that re-enters and frees the layer again: the outer Free would then delete it a second time.

The overlay classes have the same pattern, and their FreeAll calls BeginUpdate before deleting, so they get the identical treatment. Both headers need updated comments. A test should add several derived layers, each with a handler that counts successful dynamic_casts. It should then go through collection Delete, a direct Free, and Clear, and check that the count matches exactly each time. That pins down both the full-object view and the single firing.